The results window cannot print anything yet. Its Printer frame just says "Not built yet.", and the menu items for printing the results, a single picture, a picture series, the printer test and the position test only report that they are not built. Operators need a printed result sheet, optionally with the picture series below it. They should be able to choose between an on-screen preview and the default printer. When no printer is installed, the printout should still be produced as a PDF file, and the operator should be told where it went. Every printout should share the same page frame and footer.

Today the print module's header only declares Mill_Time_Part, which gives one part of a time of day in milliseconds for the results window. Its own comment says the print target, the page and the printouts are still to come. In Frm_results, the Printer frame holds a "Not built yet." label, and five menu items are wired to a not_built lambda that shows a message box. The whole printing path is missing, so the fix is to give this module the shared printing state and the procedures that Frm_results, the review window commands and the preview form all call.

The state has to be visible from several places. That covers the printer count, the page size in twips, and the page box (5 % in from left and right, 2 % from the top, 5 % from the bottom). It also covers the current Print_Target, the job title, the application title, the event logo path and whether the logo loaded, and Header_Bottom, where the body starts below the header. I could keep this inside Frm_results, but the preview form and the review commands need it too. Inline variables in this namespace avoid threading a window reference through everything. Print_Target is a pointer to the abstract printer::Print_target, so the same drawing code can go to the preview's page image or the system printer. Printer_Width and Printer_Height are 32-bit so that large paper keeps its real size. I forward-declare System_printer and Results_export::Result_Row so the header stays light, and pull the full headers into the implementation.

The edge cases are mostly about having no printer. Check_Printer has to fall back to 11904 x 16834 twips both when no printers are listed and when reading the default page raises an error. System_Printer writes PDFs into the application-data folder in that case. Printer_End, on the printer path, checks whether a document was actually being printed before ending it, and only then passes the output file to Tell_Pdf_File. That function stays silent for an empty name, which is what a real printer gives. Begin_Printout has to throw away whatever a failed earlier printout left behind: an open printer document is aborted, and the preview page is cleared when it is the target. Without that, old content would show under the next printout.

Printer_End splits on Print_Preview_Mode. In preview mode it hands the page image to the preview window, then clears the picture and focuses the window. Otherwise it hides the preview, ends the document and restores App_Title. The whole body runs under vb::Trap, so an error surfaces instead of escaping.

Alongside this module, Frm_results needs Opt_printer radio buttons ("Preview" and the printer, or a disabled "No printer"), a Picture_preview page image and a scratch page. Form_Load has to call Check_Printer and Handle_Preview. The five menu items need real handlers, and the footer is built once by the review window's load.

Tests should pin down the pure helpers. Result_Sheet_Line must give a leading blank, the place right-aligned in 3 characters, the lane in 6, then two blanks before the time and difference, and an over-long status caption printed whole. File_Name_Lines must cut after 60 characters with an empty second line when the path fits. Print_Footer::Text must return "" until made and add " /Printer: " only when a printer is named. Set_Page_Box must produce the stated percentages. Preview_Window_Size must keep the page's own size unless the work area is less high, and then scale to the work height with the page's proportions. Mill_Time_Part keeps its behaviour.